The chart places the empty slots to the right of the last bar as though every period were a weekday. Once weekly or monthly bars can be shown, the future dates under drawings and time windows come out wrong. The chart should step those future slots by the shown series' own period.

At present `ChartWidget::setBars` takes the bars and a `PriceUnit`, and builds `ChartView(bars, unit)`. The view has no way to know how the slots past the last bar advance. The window is gaining a period choice and an adjustment choice. Drawings and date-command windows can land beyond the data, so the time axis needs the series' step to date those slots correctly. I'll add a `TimeAxis::Step` parameter that defaults to `kWeekday`, so existing callers keep today's daily behaviour. The widget passes it straight into the `ChartView` constructor. That constructor has to accept the step, which still needs a look on the `ChartView` side.

I'm keeping the step as an argument instead of having the view work it out from the bars' dates. Guessing from gaps fails on short series and around holidays. Marks are still cleared as before.

A test should check two things. Bars set with a weekly step should put the first future slot one week after the last bar. Leaving the step out should still give weekday slots.